The download benchmark checks that our downloader and curl each store every object, but it says nothing about how many TCP connections each one opens against the loopback server. Connection reuse is a big part of what the benchmark compares, so each run should report the connection count for both sides. That way a regression to one connection per object shows up immediately.

The loopback server's acceptLoop accepts clients in a loop and hands each one to a detached serve thread. Nothing records how many clients arrive. The first pass in main calls ours() and then reference(), then walks the store directories and counts the regular files each one wrote. The pass confirms completeness, not whether connections were reused. The intent, as the comment I'll update says, is that each client stores every object over one connection, so I need a count of accepted connections.

The simplest place to count is right after a successful accept4: an atomic int member incremented there and read through a const accessor. It has to be atomic because main reads it while the accept thread writes it. There is no per-run reset. Instead I snapshot the total after ours(), then subtract that snapshot after reference(). This relies on the passes running one after the other. It also relies on every connection being accepted by the time each call returns, which is probably true, since both must finish their transfers first. I'll print both numbers to stderr for now rather than fail on a mismatch, so the output pins down the behaviour without making the bench brittle. While touching the includes I'll add cstdlib and drop vector, which the file probably no longer needs; that still needs a quick check against any remaining uses.